Today `get`, `set`, `eq get` and `eq set` only work against a connected unit. Someone who keeps mode files (.ev36) on disk has no way to read one parameter or change it without first pushing the file to a unit and pulling it back. They should be able to point these commands at a mode file with a `--file` option and read or edit it directly, with no unit attached. The output should be the same as from a unit. Combining `--file` with simulation should be refused as a usage error, because a file edit involves no unit to simulate.

Right now `run` reaches get/set only after it opens the unit. It calls `unit.pull`, and for a set it applies the parsed value through `unit.senders()`, then `unit.finishWrites()`, then prints `wordText(unit.store(), word)`. The eq path is tied to the unit in the same way: `runEq` takes a `Connection&` plus an `isSet` flag, and `addEqCommands` passes back raw `eqGet`/`eqSet` pointers that `run` checks itself. Every edit path therefore assumes a live connection. The need is plain: the same read/modify/print sequence should run over a mode file's bytes.

I don't want to duplicate the get/set logic for files. I'd rather abstract over where the parameter store comes from. An `EditTarget` with `load`, `senders`, `store` and `finish` covers both cases. `UnitTarget` wraps the connection: load pulls, finish finishes the writes. `ModeFileTarget` reads the file and writes it back. A single `runGetSet(target, word, value)` then serves both paths, and `runEq` takes an `EditTarget&` as well. The alternative would be something like a temporary unit loaded from the file, for instance through the push path, but that still needs a unit, or the simulator. Going through the simulator would muddle the meaning of `--simulate`. Since `finish` can now fail (a file write can fail), `runGetSet` reports its error, whereas the old `finishWrites` call returned nothing.

For eq, it's cleaner for `EqArgs` to own its subcommand pointers. `given()` replaces the `*eqGet || *eqSet` check, and `prepare()` replaces `valid(isSet, …)`. `runEq` can then look at `args.set->parsed()` itself. `addEqCommands` receives `modeFile` so the eq commands register the same `--file` option. In `run` I register `--file` on both `get` and `set`, bound to one shared string. That one string is what lets the file branch serve plain and eq commands alike.

Ordering matters. Name and value parsing already happens before any unit is opened, and `eqArgs.prepare` runs before that too. The file branch goes after both and before the unit code, so a bad name fails identically in either mode and no connection is ever attempted for a file. I reject `--file` together with `--simulate` or a nonempty `globals.simState`, because simulation stands in for a unit and would be silently ignored otherwise. After the file branch the unit path builds a `UnitTarget` once, and both get/set and eq use it. Other unit commands such as recall, push and loadRemote stay on `Connection` directly. `--file` is only registered on `get`, `set` and the eq commands, so it can't reach those. `word` is dereferenced in the file branch, which relies on the earlier parsing block filling it for get/set. That should hold, because only those commands and eq can set `modeFile`.

Tests should cover several cases. `get --file` should print the same text as `get` on a unit holding the same mode. `set --file` should change the file on disk so that a following get reads back the new value, and it should leave other parameters untouched. A missing or malformed file should exit through `fail` with the load error. `--file` with `--simulate` should produce the usage message. `eq get`/`eq set` with `--file` should also work with no unit present.